After a resize drag, the frame can end up smaller than the 16 × 16 pixel minimum the drag enforces. The drag stops at 16 pixels, but the stored size percent is truncated, so the frame placed from it can snap back below that (e.g. 14 pixels high). The stored size should never place a frame below the minimum.

Today `MRControlFrameEndResizeCtrl` turns the dragged size into percents with `Percent`, which truncates `offset * 100 / extent`. `PlaceFrame` then rebuilds pixels from those percents, and the frame shrinks again. During the drag, `ConstrainBounds` in Resize mode holds width and height at 16, but that floor is lost in the round trip. With a 240 pixel high view, 16 pixels becomes 6 %, and 6 % of 240 places the frame at 14 pixels. I won't change `Percent` itself, because it also serves offsets, where bumping the value would be wrong. Instead I add a size-only variant. It truncates as before, then steps up one whole percent at a time while `extent * percent / 100` is still under the least side. It stops at 100.

The least side is the smaller of the minimum and the extent, so a view narrower than 16 pixels cannot push it past 100. A zero extent still returns false. I do the multiplication in qint64. The 16 becomes one named constant shared by `ConstrainBounds`, the new helper and the header. The drag test should pin the 240 high case: the stored height percent becomes 7 and the panel comes out 16 × 16. It should also check that the width percent, which already places 16 pixels, stays 5.